The zakah settings accept values the calculations cannot use. Any nisab above zero is saved, even one far too small or far too large to mean anything. A zakah-year start date is saved even when it lies in the future or outside the range of dates the program supports, and such a stored date is loaded back as if it were fine. Saving should refuse a nisab outside 1 to 100000 grams of pure gold. It should also refuse a start date that is out of range or after today. The message should say what is wrong and that nothing was saved.

Today `Problem` reads the nisab with `InputText(nisab_)`, converts it with `StrToFloat` under `CurrentFormat()`, and accepts anything greater than zero. The hawl date is never checked. `Load` parses the stored hawl start with `ParseIsoDate` and, if parsing succeeds, puts the date into the field and ticks `hawlOn_`, whatever year that date has. So a nisab of 0.001 grams, or a year starting next month or in year 1, goes straight into the store. The core formulas then give every amount due, or none. The core side now rejects a stored nisab outside 1 to 100000 grams of pure gold with an `EConvertError`, so the dialog must not write what the core will refuse.

For the nisab I use `NisabInRange` on the converted value rather than a local comparison, so the dialog and the formula share one rule and cannot drift apart. I read the text with `InputString`, which probably gives the same digits-normalised text as before, already as a std::string. A conversion failure still falls through to the same refusal. The message now names the bounds 1 to 100000 and pure gold instead of "greater than zero". It still quotes the text as typed.

The date check only applies when `hawlOn_` is checked, because an unticked box saves no start. The range test comes first, with `InDateRange` against `kFirstDate`/`kLastDate`, both shown through `IsoDate`. Then comes the future test against `Now().date()`. It is a strict `>`, so a year starting today is accepted. Both messages reuse `HawlText()` so the date reads as the user sees it. In `Load`, a parsed start outside the range is treated like an unparsable one: the box stays unticked and the field keeps today's date. A bad stored value then cannot come back into the dialog unnoticed.

The field itself becomes a `DateField` built with the "yyyy-MM-dd" format. The calendar popup and display-format calls no longer belong here. That setup probably lives in `DateField` now, and I need to look at it to confirm it still offers `setDate`, `date`, `setEnabled` and `setGeometry` as this group uses them. The include of "ui/DateField.h" is added. Other dialogs that check dates may want the same field, but that is a separate step.

Tests should pin down these cases. A nisab of 0, 0.999 or 100000.01 is refused with the new message, and 1 and 100000 are accepted. With the box ticked, a date past `kLastDate` or before `kFirstDate` is refused, tomorrow is refused, and today is accepted. With the box unticked, any date passes. A stored out-of-range hawl start loads with the box unticked. After every refusal, the store must still hold what it held before.